Several C++ source files, this one among them, do not match the project's formatter settings. Short functions sit on one line, and some long calls and initialiser lists break at different places than the formatter would put them. Running the formatter rewrites these files, so unrelated edits pick up layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the local helper U, which casts a signed 64-bit index to size_t, is written as a single-line function body. The formatter's current settings want the body on its own line. In PiecewiseLinear, the constructor's std::stable_sort call sits on one line that is too long. The lower_bound search in operator() is broken after its first arguments, while the formatter prefers to break after the equals sign and keep the whole call together on the next line. I am changing only whitespace and line breaks, so the sort order, the zero value returned outside the points' range and the interpolation stay exactly as they are.

The same U helper and similar long lines appear in other files of this namespace, so I am reformatting them all in one pass rather than one file at a time. I am not hand-tuning anything. A test adds nothing here: the build and the existing tests should pass unchanged, and a formatter dry run over the tree should now report nothing to rewrite.